The calculator drops anything that is not a digit or a known operator. People who write numbers with a decimal comma type "0,25" and get "025". The decimal key of a French or German keypad, which sends a comma, does nothing useful. The ×, · and ÷ signs are lost too, and so is the point an Arabic layout writes. Users from comma-using countries need the calculator to read their numbers as written. Typing and results must also look the same whatever locale the C library or Qt is set to.

The keyboard test lists "axz,;= " as keys the display ignores, so a comma typed today disappears. A French user typing "63,5" gets "635", which is a silently wrong number and not a visible error. The same table checks that "1e-3+2d1" is shown as "1E-3 + 2E1" and that Enter gives " 14". Those rows run only under whatever locale the test process starts in, so nothing guards the calculator against a C library or Qt locale whose decimal separator is a comma. How the Machine reads and formats numbers still needs a look. If it goes through locale-sensitive conversion anywhere, that is probably where a comma locale would bite.

One option is to take QLocale's decimalPoint() as the only separator. I reject it because the calculator has no use for a comma as an operator. A comma can therefore always mean a decimal point, even under en_US, and a keypad sending "," with Key_Comma under English should still give "1.5". The language's own point is different. U+066B should count only when the default QLocale is Arabic, and under French it must be ignored, so "1", that sign, "5" gives "15". The display keeps writing a plain point, so "0,25*1800*63,5" shows as "0.25 * 1800 * 63.5", and results keep their existing form, like " .5".

Keypad keys need their own rule, because the layout decides what the decimal key sends. With the keypad modifier, a key that writes "," or ".", or Key_Period with no text at all, means a decimal point. Other keypad keys keep their meaning: Key_Asterisk still multiplies, giving "1 * 5", and a keypad ";" is still ignored. Without the keypad, Key_Comma with "," is a decimal point as well. The multiplication sign and the middle dot both mean "*", and the division sign means "/". Everything else stays ignored, and the currency sign ¤ should join the ignored row in place of the comma.

There are a few edge cases. A comma followed by an exponent, as in "1,5e-3/2", must end as " .00075", so the comma has to feed the same number parser the point does. The long Faraday-like expression "0,25*1800*63,5/(2*96500)" checks that several commas in one line each land on the right number, giving " .148056994818653".

For the tests, every keyboard row should run under each number locale through the shared helpers, addRowsInEveryLocale and IONARIA_USE_LOCALE, with a locale column added first. That forces the C library locale and proves the text and results do not move. The batch, CSV and record-file tests are being moved onto the same helpers, so this file only needs to include the header. The decimal-key cases depend on the Qt language rather than the C locale. They get a separate data-driven test that sets QLocale::setDefault before building the Machine and sends a hand-made QKeyEvent carrying the key, the modifier and the text. That reproduces a keypad key whose text differs from its key code, or one with no text.

In that test I restore the previous default locale before QCOMPARE. A failing comparison returns early, and it must not leave Arabic or French as the default for the rows that follow. Each row types "1", then the key under test, then "5", and checks "1.5", "15" or "1 * 5". That reads plainly as whether the key acted as a decimal point.